The power-reporting test writes "PollInterval" to the device's registry key as a DWORD, which is probably not how the device's settings are actually stored. The test should store it as a string, "100", and still see power reported at that quicker pace.

Right now the test builds a DWORD of 100 and hands it to `device.SetRaw` with `REG_DWORD`. It then closes the service and reopens it, because the value is read at Open. Next it sets property 13 (PowerNotify) to 1 and expects power reports at the poll interval's pace. The service probably reads its device settings as strings. If so, a DWORD value either falls back to the default interval or passes only through a code path no real configuration uses. I still need to check how the reader handles each value type.

I'll write the value as `REG_SZ` `L"100"` with a length of 8 bytes. That is three wide characters plus the terminating null, so the stored string is properly terminated. I could make the reader accept both types instead, but the test's job is to pin down the form a real configuration writes. The rest of the test stays as it is. It still needs the Close and reopen, and it still has to show that reports arrive at the 100 pace rather than the default.